Cover pictures in an ID3v2 tag that has an extended header are not handled. The picture reader and the picture composer both start reading frames at the very start of the frame area, so they meet the extended header first and stop there. Such files list no pictures, and editing their covers can go wrong. Pictures should be found and rewritten correctly whether or not the tag carries an extended header.

The tag parser computes the extended header size with ExtendedHeaderSize and starts its own frame walk behind it. So Body still holds the extended header, even though the ParsedTag comment claims it is cut off. The local WalkFrames template used by PicturesOf and PictureComposer always starts at offset 0. On a tag with an extended header it tries to read that header as a frame, ParseFrameHeader probably fails or gives a silly size, and the walk returns at once. PicturesOf then finds nothing, and the composer's `end` stays at 0, as if there were no frames.

I don't want each caller to work out the extended header size again. The parser already knows it, so I store it as FramesBegin on ParsedTag, fix that struct's comment, and give WalkFrames a start offset. Both callers pass tag.FramesBegin. In the composer, `end` starts at old->FramesBegin when there is an old tag. This keeps the extended header out of the rebuilt frame area, because its CRC or padding size would be wrong once frames change. I still need to check that the composer also clears the extended-header flag in the header it writes. Otherwise the new tag would claim an extended header it no longer has.

Tests: a 2.3 tag and a 2.4 tag, each with an extended header and an APIC, should list the picture. Rewriting it should give a tag with no extended header whose frames parse cleanly. Tags without an extended header should behave exactly as before.